A service's ISS rate can be saved above 5 %, which the law does not allow (LC 116/2003, art. 8º, II). A supplier record also has no way to hold a court-ordered alimony, yet payments must respect it. The web forms should refuse ISS rates over 5 %. Suppliers should be able to record alimony as either a fixed amount or a percentage of the gross, together with the valid CPF of whoever receives it.

The record checks today cover CPFs, percentages between 0 and 100 and the dependants count, but nothing caps ISS at 5 %. I am adding issRateProblem with a HighestIssRate constant of 5. The test is strictly greater than, so 0 and exactly 5 pass. Its message cites the law, so the refusal explains itself. The service check only calls it when Iss parses, after stripping the %, so a blank field is still allowed.

For alimony, the supplier form gains value, percent and CPF fields. alimonyProblem refuses negatives, a percentage above 100, and both filled at once, because the court order sets one or the other. If either is filled, it reuses cpfProblem with the CPF required. If both are zero, the CPF is not checked. Tests should cover negatives, 100 against 101, both given together, a missing or invalid CPF, and ISS at 5 against 5.01.